The status bar's "Flightplan loaded with n flights and m legs [path]" is wrong in two ways. After a shuffle, delete, add or undo, it still shows the counts from when the plan was opened. A path with characters that Windows-1252 cannot hold (a Cyrillic folder, for example) is not shown whole. Commands such as a compile also clear the text instead of leaving it as it was. The bar should always describe the plan as it is now, with its path intact.

Today LoadedStatusText builds a std::string from gFlights.size() and gLegCount. Both are the totals from the open, so removed flights are still counted and legs added later are not. The path goes in through MessagePath, which squeezes it into plain text. A path whose letters Windows-1252 cannot represent therefore loses characters before it reaches the Qt status bar. I'll count by walking gFlights, skipping any flight with Removed set and summing Legs.size() of the rest. I'll also return a tStatusText that holds the path as a std::filesystem::path between the leading and trailing words, so StatusQString can convert the path whole.

Other code has to follow. The compiler's status callbacks take tStatusText. StatusScope restores the previous text on exit instead of clearing it. A project merge into the loaded plan's own file clears a stale "Flightplan loaded with" text. Tests should pin down that the text is still "3 flights and 7 legs" after open. They should also cover a removed flight and a pushed leg changing the counts, the shuffle and undo cases, and a Cyrillic folder surviving a compile.